The helper only notices a proxy core that has exited. If the core process is stopped or hung, it is still alive, and the kernel still completes handshakes on its sockets, but nothing gets served. The helper keeps reporting "Connected" and the machine stays redirected into a core that answers nothing. A core that stops answering should be caught as quickly as one that dies, well within the client's heartbeat period. When that happens, the connection should be taken down, the machine should go direct again, the stuck core should be ended and reaped, and a later connect should work normally.

Today HelperDaemon::Watch relies on steps_->CoreEnded() to notice a dead core, and then calls takeDown with kStateRecoveryRequired. A core that is stopped with SIGSTOP, or wedged, never ends. Its listening sockets still accept in the kernel, so even a plain connect probe would succeed. The machine stays pointed at a black hole while the status says Connected, and client heartbeats keep extending the lease. The watcher needs an active check that the core actually serves a request, and it has to fail quickly when it doesn't.

The config compiler already gives me what I need. It can add a dedicated socks inbound, password-protected with a fresh 32-character secret each time, on its own port, never the transparent port. Its routing sends it to "block", so the probe never touches the network. A socks handshake with auth is answered by v2ray itself, not by the kernel, so it distinguishes a serving core from a stopped one. I prefer this over probing the transparent port or the DNS port. Those ports would send real traffic out through the proxy, and on the transparent port a kernel-level connect proves nothing. The watcher treats a failed probe like a dead core, so the message in Watch should become "the proxy core ended or stopped answering". After takeDown, a stopped core also has to be killed and reaped, because it will not exit on its own.

For edge cases, the probe must not run so often, or time out so loosely, that detection exceeds the heartbeat period. A slow but healthy core must not be flagged either, so the rounds should pass for a serving core. The test waits a second before it stops the core and checks that the status is still Connected.

The end-to-end test should connect through the node and let liveness rounds pass. It then SIGSTOPs the recorded core pid and keeps sending heartbeats, so that the only possible cause is the core. The test should pin down these results: a heartbeat reply of RecoveryRequired within 750 ms of the stop, the table gone within 500 ms, the /proc entry of the core gone within 2 s, DNS direct again, and status RecoveryRequired. After stop, a reconnect should route through the node again. The test SIGKILLs the core itself if it is still running, so a failure does not leave it behind.